The VDM assembler's expire pass walks every entry of the pending-fragment table on each call, even though nearly always nothing is being collected. This wastes work on a hot path. Expiry should cost almost nothing when no multi-sentence message is in progress, and its behaviour must not change.

Right now expire(now) loops over all of pending_ and checks each used entry for age beyond kMaxAgeSeconds. Ungrouped entries are also checked against the sentence-gap limit, kMaxSentencesBetween. Most traffic is single-sentence, so the table is usually empty and the loop finds nothing. I could shrink the loop or keep a separate list of live slots, but a plain count of used entries is enough. With it, expire can return at once when the count is zero. I'll add an int inUse_ next to pending_ in the class. It goes up where add() claims a slot by setting used to true, and down where add() frees a completed slot. It also goes down in discard(), but only after the existing early return for unused entries, so nothing is counted twice. discardAll() and the expiry path probably both go through discard(), which still needs a look.

Every other place that sets used must keep the count in step. If any spot sets used to false directly and skips discard(), the count drifts. If it drifts high, expire just runs as before. If it drifts low to zero, expired fragments are not dropped until another slot is claimed. A test should start a multi-sentence message, then call expire past the age limit and check that the incomplete counters rise. It should also complete a message and then discard everything, and check that a new fragment still expires.